The Activity and WBS tables always show every activity in the schedule. Some features need to narrow the table to a chosen set of activities: a Schedule Check line that is double-clicked, a trace, or a find. Today there is no way to do that. When such a set is active, the Activity table should list only those activities, with group summaries computed over them. The WBS table should keep only the elements that hold one of them, together with their ancestors. The activity where a trace starts should be marked in the first column. Clearing the set should bring back the full tree exactly as the user left it, with the same groups expanded or collapsed.

Right now `TableCore::refresh` builds `root_` lazily through `build_view_tree(kind_, doc, group_sort)` and then calls `v_.rebuild_visible`. `drop_tree` discards the tree whenever the layout changes, and `sort_by_column` re-sorts `root_` in place. Every row of the document goes into the tree, so a caller cannot ask the table to show only part of the schedule. The check pane, trace and find features all depend on that.

I will give the table a shared, immutable `analysis::shown_activities` and add `set_shown` to install or clear it. A flat row filter at the visible-rows stage would be the obvious alternative, but I reject it. Group rows summarise their children, and those summaries have to be computed over the shown activities only, so the tree itself has to be built restricted. For the Activity view I add an overload of `build_activity_tree` that takes the per-activity flag vector and leaves out groups that end up empty. The WBS tree is structural, so there I build the normal tree and prune it with a general `keep_rows`. The predicate keeps a row if it is a WBS element that directly holds a shown task, which means I collect a set of `PROJWBS*` from the document's task list by index. `keep_rows` keeps every ancestor of a kept row, so the path to each holding element remains. The `build_shown_tree` helper only routes to these two paths. Other view kinds just return the normal tree.

Restoring the old state is the subtle part. When the user clears the filter, the groups should be expanded or collapsed as they were. So the first time a set is installed, I move `root_` into `whole_root_` rather than dropping it, and on clear I move it back. If the layout changed while the filter was on, `drop_tree` resets `whole_root_` too, and `refresh` rebuilds from scratch. Replacing one shown set with another simply rebuilds `root_` and leaves `whole_root_` untouched. `sort_by_column` must also sort `whole_root_`, so that the restored tree matches the sort the user chose during filtering. Before I reset a root, I call `v_.rebuild_visible(nullptr)` so the view drops its row pointers first; on clear, though, the shown tree is freed by the move from `whole_root_` before that call.

Find keeps pointers to rows, and a filter swap can invalidate them without anything visible happening. So I add a `tree_version_` counter. It goes up whenever `refresh` builds a new root and whenever the kept tree is restored. Find can compare versions to learn that its matches are stale.

For the trace mark, `paint_row` computes `traced` when `shown_->marked` equals the row's activity. It then draws a small right-pointing triangle just left of the first cell's text, offset by the horizontal scroll, in a new `table_colors::traced` colour. That colour still needs to be added to the paint header. The header also needs the new members and the include of `analysis/shown_activities.h`, and `keep_rows` plus the restricted activity-tree overload need to be declared and implemented in the rows module.

Tests should check the following. The Activity table shows exactly the flagged activities, and no group row is left empty. The WBS table keeps the holding elements and their ancestors and drops the other branches. Clearing the filter restores the previous expansion state. A layout change while filtering still leaves a valid tree once the filter is cleared. Sorting while filtering carries over to the restored tree. `tree_version` changes on each swap.